When a user goes straight from a writing activity to the stories menu, the writing activity's buttons stay on screen over the stories, including the toggle-word, repeat and stop-motion buttons. The stories view should appear clean, without leftover controls from the previous activity.

In showSubSubMenu, the stories branch (subMenuChoice == 14) sets activeSubMenu to 14 and hides storySequence and the sub-sub-menu buttons. It leaves toggleWordButton, repeatButton and stopMotionButton alone. Those buttons are probably shown by a writing activity. Going through the letters menu probably hides them on the way, but jumping directly from a writing activity to the stories entry skips that, so they linger. The simplest fix is to hide all three explicitly in the stories branch, next to the other hides. A general "leaving an activity" cleanup elsewhere might also work, but it still needs a look to find whether one exists and which paths reach it. The local hide is contained and obviously correct.

The test in readingOpensTheStoryMenu should reproduce the path. It clicks subMenu3, then subSubMenu2, and asserts that repeatButton is visible. Then it clicks subMenu2 and asserts that repeatButton is hidden. After that, the existing flow back through subMenu3 continues unchanged.